The operator can work the control panel only with the mouse. Stepping stop by stop, blanking the display, changing the backlight or moving the announcement tape all mean reaching for a button, and nothing happens if the board window is the active one. The buttons should have keys: Page Down and Page Up to step stops, F8 for 表示消去, F4 for the backlight and F6 for 送り. Each key should work from the panel or the board. A key should be refused wherever its button is greyed. The button's tooltip and the command-line help should name the key.

Today the panel's buttons react only to clicks. The board is a separate top-level window, so a key pressed while it is active never reaches the panel. The board only gets zoom and full-screen handling of its own. I want one place that maps the keys to the panel's buttons and watches both windows. Program::start can install it just after Form_Load, with the board passed in as an extra window. The help text can be built from the same table of keys, so the description cannot drift from what is installed.

I won't attach ordinary per-button shortcuts. A shortcut scoped to the panel's window would miss the board, and duplicating the shortcuts on the board would split the key table in two. Each key should act through its button rather than call the handlers directly. Then a greyed button refuses its key exactly as it refuses the mouse, and I don't have to copy the panel's enabling rules. Two cases matter here. While the display is blanked the stop buttons are greyed, so Page Down must do nothing. Without a broadcast list the announcement group is greyed, so F6 must leave the tape untouched. Tooltips should show each key in its native text form, so Page Down reads the way the platform writes it.

The panel test drives it all through QTest::keyClick after making the target window active. That way the key travels the real path from whichever window has it. Starting from route 1, the test expects:
- Page Down on the panel moves CurrentRow to 2, Page Down on the board moves it to 3, and Page Up on the board moves it back to 2.
- F8 on the panel blanks the display, and Page Down is then refused, so the row stays 2.
- F8 on the board unblanks it.
- F4 steps the backlight to (light + 1) % 3.
- F6 leaves the tape log unchanged while the announcement group is greyed.
- Command2[1]'s tooltip contains the native Page Down text, and cmdTapeNext's tooltip contains "F6".